The audio track under the timeline can only show a waveform. A waveform shows how loud the sound is, but not where its energy lies in frequency. That makes it hard to tell a low voice from a hiss or a sibilant, or to spot where speech starts under background noise. When the analysis carries a spectrogram, the track should be able to show it in the waveform's place, switchable on and off. Low bands should sit at the bottom and loud bins should be bright. Speech regions, the selection and cuts should stay visible over it. Repaints should stay cheap at any zoom.

Today `WaveformItem::paint` first shades the speech regions in a translucent green, then the selected range in blue. Then, if the analysis has a sample rate, it works out the device columns `x0` to `x1`, buckets peaks into `m_columns` and draws the waveform. Nothing in it looks at a spectrogram, even though the analysis can now hold one (`m_analysis->spectrogram`, with `columnCount`, `column`, `sampleRate`, `hop` and a fixed `Rows`). So I add a shown flag with `setSpectrogramShown`. It returns early when nothing changes and otherwise calls `update()`. When the flag is set and a non-empty spectrogram exists, the spectrogram is painted instead of the waveform.

I move the computation of `x0`, `x1` and `count` above the region shading so both paths share it. The spectrogram goes down first, so the speech and selection overlays still land on top. The speech green would wash out the colours at its old alpha of 110, so I drop it to 60 while the spectrogram shows. The waveform block then only runs when the spectrogram is not shown. Past the end of the sound, the track should look as it does now rather than show black. So the painted width, `heard`, is clamped to the device column of `m_analysis->seconds()`, bounded between 0 and `count`.

For drawing, I fill one image column per device column into a cached `QImage` that is `Rows` tall. The image is only reallocated when it is too narrow. I map it into the target rect with `drawImage`. Drawing per-bin rectangles would be far slower. Rendering the whole spectrogram into one big image once and scaling it would blur badly at high zoom and cost memory at low zoom. Each device column covers a span of spectrogram columns, worked out from `sampleRate()/hop()`. Zoomed out, that span can be huge, so I sample evenly spaced columns, at most fifteen, and keep the per-row maximum. That keeps a repaint's cost independent of zoom. Taking the maximum rather than the mean keeps short bright events visible. Columns before 0 or past `columnCount()` are skipped and stay black.

Colours come from a 256-entry table built once. It interpolates from black through deep blue, purple and orange to pale yellow, so brightness rises monotonically and gray level follows loudness. Row 0 is the lowest band and goes to the bottom scanline. When the rect is shorter than `Rows`, I turn on smooth pixmap transform so bands blend instead of being dropped. Otherwise I leave it off to keep bands crisp.

Edge cases I need to handle: `count` of zero, which returns early. A spectrogram with no columns, which falls back to the waveform. A start time before zero when scrolled left of the origin. A zoom level where a device column is narrower than one spectrogram column, where I force the span to at least one. The header needs `QImage`, the new member, the flag and the private helper declaration.

The test should render the item alone into an image with two pixels per band. It should use a pure tone followed by silence, at a low, a mid and a high frequency. It should check that the brightest row during the tone is within one band of `rowOf(hz)` and is bright, and that the silence is dark throughout. A second test should check that toggling the flag switches between spectrogram and waveform drawing.